When the protection scope changes, one-time codes get lost. The strong store keeps a record's one-time code in its own place, apart from the five fields. The other stores keep the code inside Other Info. Today, moving records into the strong store leaves the code sitting in Other Info instead of its own place. Moving them out of the strong store drops the code entirely. Every change of protection should carry each code to wherever the new store keeps it, both in the open window and after a restart. Text in Other Info that only looks like a code should stay exactly as typed.

When readCurrentStore reads a strong store, it reopens it with Strong::Reopen and works from opened.views, the five-field lines. It checks their order against RecordList::lessThan and hands them on to be written into another store. The per-record metadata in opened.meta, which is where a one-time code lives in the strong store, is never consulted. So a move out of strong protection writes records with no code at all. The other direction has the opposite problem. ApplySettings decodes the block and passes the records straight to Strong::Create, so a code stored in Other Info stays there and never reaches the record's own slot.

For leaving strong, when meta and views are the same size, I fold each non-empty code back into its line with WithOneTimeCode. I put the folded lines in a vector whose capacity is reserved up front and point the views at them. The reservation matters because a reallocation would leave earlier views dangling. This happens before the sort check, so ordering still applies to the final lines. If the sizes differ, I leave the views alone rather than guess which code belongs to which record.

For entering strong, I add a helper, CodesOutOfOtherInfo, that finds a code in each record's Other Info with OneTimeCodeIn. It only takes the code when ReadOneTimeCode accepts it, so a lookalike string stays as typed. It strips the code with WithOneTimeCode(record, {}) and records it in that record's RecordMeta. Identities come from ContentMeta over the lines as they were before any stripping. That way two records that differ only by a code keep distinct identities. If no record has a code, the helper returns empty meta, so Strong::Create receives the same records as before with an empty meta vector. I rely on Strong::Create then assigning identities as it does when called without any; that needs a check. The same reserve-before-pointing rule applies here.

Strong::Create's argument changes from bare records to a grouping of records, meta, and a third empty member. That signature has to be in place in the strong store's header. The Session also needs attention. After a move into or out of strong, the records in memory no longer match what was written, because the code has moved between Other Info and its own place. So applySettings should remember whether the scope was strong beforehand and, when that flips, drop the prefetched data and reload.

A test should run a chain of scope changes: strong, then another scope, back to strong, and so on. The records should include one with a real otpauth URI in Other Info and one with a lookalike text. After each move, both in the live window and after a restart, it should check that the shown records carry the URI in Other Info except under strong protection. It should also check that the session reports the URI as that record's code throughout, and that the lookalike record has a code only outside strong.